The round-trip streaming test skips several classes because their components do not read back whole from a form file. These are the memos, the HLS track bar and the Graphics32 image views. Their setters rewrite other properties while the form loads. Those components should now stream faithfully, so the test should check them rather than excuse them.

The test keeps kSettersDisagree, a list of classes whose setters change other properties while a form is read. For those classes a component with every value set does not read back the same. The comment names several causes. Bar references set the memo's scroll style. Setters clamp the range. A parent colour is taken over on loading. The component fixes now address these. UpdateNativeBars returns while the memo, or the owner of a subcomponent memo, is loading. TQnHLSTrackBar takes Min and Max as they come during loading, since Max is stored before Min, and settles the pair in Loaded. The image classes store Color only through IsColorStored.

I prefer this to keeping the exemptions. An exemption hides real loss in user forms. So I drop TQuarnMemo, TQuarnMemoEx, TQnHLSTrackBar, TImage32 and TImgView32 from the list. I also trim the comment to the causes that remain: edit items, the form's position, and the sheet's area. The test should probably pin down a track bar whose Max is below its starting Min and still round-trips. It should also cover a memo's ScrollBars together with its bar references, and an image whose Color is left to its parent. These classes are probably checked generically once they are off the list.